Errors from the internet client are put into words in two different places. The plain GET keeps its own private table of texts for WinInet and Winsock codes, while the shared system-error helper knows nothing of that range. Now that failures carry a system code and are worded in one place, a WinInet error logged through the shared path comes out as an empty or meaningless system message. The texts the log has always shown should appear wherever such an error is reported, and every system call's failure code should be read the same way.

Today `SystemErrorText` asks `FormatMessageW` for the system's text, which has nothing useful for WinInet's 12000 range. The correct wording lives in the network file's private `HttpErrorText`, which maps the timeout (including `WSAETIMEDOUT`), cannot-connect, aborted and reset, invalid server response and unresolved name cases, and gives "HTTP client error N" for the rest of `INTERNET_ERROR_BASE`..`INTERNET_ERROR_LAST`. Only its own callers get those texts. The WinInet transport, though, now returns errors as `SystemCode(...)` values. Those are probably worded later through the shared helpers, so they would miss the mapping.

I am moving that switch into `SystemErrorText` itself, ahead of the `FormatMessageW` call, and including `wininet.h` so the constants resolve. This is better than keeping a second helper that every caller must remember to choose. The texts and the range check stay exactly as they are, so existing logs read the same. The reset code (12031) keeps reading like an aborted connection. I am also adding `LastErrorCode()` as a thin wrapper over `GetLastError`, so that callers such as the transport read errors through `os`. The network file drops `HttpErrorText` and words its failures through `SystemErrorText`, and the header comment should say that these texts are now our own. A test should pin the texts for 12002, 12029, 12031, `WSAETIMEDOUT` and an unlisted code in the range, and confirm that an ordinary Win32 code still yields the system's message.